The main menu has no way to reach the player's statistics screen. Players should be able to open it from the menu, either by clicking a "Statistics" entry or by pressing S. The S key should behave exactly like the click, as every other menu key does.

This is the menu layout file. Its kKeys table binds letter keys and Escape to the menu's controls: R to REGRAS, Q to PACOTE, T to RITMO and Escape to SAIR. The controls() list places the labels and click zones, with the pace label at {170, 406, 300, 18}. A new ESTAT screen is being registered elsewhere, and the menu's click handler hands over to it when a control named "ESTAT" is clicked. So the menu needs a control with that exact name, plus a key bound to it. I am adding a hand-cursor label captioned "Statistics" just under the pace line, at {245, 428, 150, 18}. It is centred and uses the same Arial 9.75 bold font.

The key is S. It is bound to "ESTAT" and marked "statistics", and it goes before Escape so that SAIR stays last. kKeys is a fixed-size std::array of 5 that held only four bindings, so the new one fits without changing its size. I need to check that nothing else depends on there being only four keys. The keys test should show that pressing S reaches ESTAT, the same as the click does.